The toolbar icons are tinted with the palette's text colour at the moment the window is built. If the user then switches between light and dark mode, or the palette changes in some other way, the icons keep the old tint. They can become hard to see or look wrong against the new background. Toolbar icons should follow palette and theme changes as they happen.

Right now addToolButton creates each toolbar action with platform::themeIcon(iconName) and then throws the name away. The icon is a fixed pixmap, tinted with whatever colour the palette had when it was built. Nothing rebuilds it later. So once the palette or system theme changes, the icons keep the old colour until the app restarts. To regenerate an icon I need its theme name again. The cheapest place to keep it is a dynamic property on the QAction itself, "themeIconName". That avoids a separate map between action keys and icon names that would have to be kept in step.

I'll override MainWindow::changeEvent. After calling the base class, on QEvent::PaletteChange or QEvent::ThemeChange, I walk the actions of the "Toolbar" child. Any action that carries the property gets its icon rebuilt through themeIcon. Actions without a name, such as separators, are skipped because the name check fails. The header needs the new override declared. A test should change the palette and check that a toolbar action's icon now differs from before, or that its colour matches the new text colour.